The same small helpers are copied across several of our HTTP-speaking programs: the bench client and bench server, the devstack relay front door, and at least one test server. Each has its own case-insensitive header-name comparison, its own trimming of spaces and tabs, and its own loop that writes a whole buffer to a socket. The copies have already drifted. One only strips leading spaces, and the send loops differ in how they treat a zero-byte send and in the error they report. I want one shared version of each, used everywhere, so the header parsing and write behaviour match across these programs.

In the bench client's connection code, `Connection::Send` loops on `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and fails on `n <= 0` with an error built from `strerror`. `ReadReply` splits each header field at the colon, trims spaces and tabs off the value with a local `trim`, and compares names with a local `equalFold`. That function lowercases through `std::tolower` on `unsigned char`. The relay front door, the bench server and the test server each carry near-identical copies. The transport layer's `FdStream::Write` has a fifth send loop of its own.

I'll put the string helpers in `base/text.h` as `TrimBlanks` and `EqualFoldASCII`. I'll lift the `FdStream::Write` loop into a free `transport::SendAll` that returns `Result<void>`, and have `FdStream::Write` call it. I choose that loop over the bench copies because it already reports through `sysError`, which matches how the transport layer reports failures. Callers that want a `bool`, such as the servers' `sendAll` and the relay `Client::Write`, can take `.has_value()`. In this file `Send` simply returns the result. I'll drop the `<cctype>` include here since nothing else uses it. The ASCII fold must match the old behaviour for header names. `TrimBlanks` must strip both spaces and tabs from both ends, which tightens the bench server, whose copy only stripped leading spaces.

This does change some behaviour. The failure message for `Send` becomes the transport's "write" error rather than "send: …". The shared loop also handles a zero return from `send` differently from the old `n <= 0` check, so I'll look at whether that case needs care. Tests should pin down three things. Mixed-case names such as "content-length" and "TRANSFER-ENCODING" must still match. Values with leading and trailing tabs must trim to the bare token, so "\tchunked " still sets `chunked`. A large buffer must go out completely through `Send`.